Exporting a large torrent list with the shipped templates can fail with "The export page would be longer than … characters", because the cap on page length is one fixed number, whatever the templates and entries honestly produce. The cap should scale with the real size of the page and still refuse pages that placeholder text inside values inflates far beyond that. Separately, titles, comments, links and file names can carry invisible or direction-changing characters, and raw control characters, that make the exported page read differently from the torrent. Such characters should show visibly, and control characters should never reach the page raw.

Today every step of the export measures its text against MaxExportLength, a fixed 2^26 UTF-16 code units. ReplacePlaceholder raises through RaiseTooLarge when a result would pass it, and BuildEntryBlock and BuildExportPage inherit that ceiling. The ceiling exists because {TITLE}, {COMMENT}, {FILELIST} and the others are replaced one after another, so placeholder text inside a value gets expanded by the later steps. But a fixed number cannot tell that growth from a long, honest list. Raising it only moves the point where big exports fail, and lowering it lets less amplification through.

So I want the limit to come from the inputs. ExportLengthBound adds up the templates with every placeholder occurrence taking its whole value: entry placeholders counted once per entry, and {CONTENT}, {TIME} and {NAME} as they stand in the page template. It then adds MaxExportLength as slack. A page whose values contain no placeholders always fits, and amplification still hits the wall. ReplacePlaceholder and BuildEntryBlock take a Limit, defaulting to MaxExportLength so existing callers behave as before, and BuildExportPage passes the bound down. The sums can overflow for large counts, so Add and Times saturate at NoBound; a bound that large means memory fails first anyway. The value lengths must be those of the text as it actually goes in, after escaping, so I build the ten values once in EntryValues and use them both for counting and for replacing. {FILELIST} is the exception: its "<br>" stays markup, and each line is escaped separately inside FileListHtml.

For display, a new DisplayText turns directional controls, invisible format characters, C0/C1 controls, DEL and the line and paragraph separators into a visible "<U+XXXX>". TAB, CR and LF stay, and so do ZWJ and ZWNJ, which emoji and scripts like Persian need. Ordinary Arabic and Hebrew text stays unchanged. Characters beyond the first plane must be read as whole code points, so a tag character shows as <U+E0041>, not as two halves. Every value passes through DisplayText and then HtmlEscape. HtmlEscape itself also maps every control character except TAB, LF and CR to U+FFFD, so nothing raw gets through even where DisplayText was skipped.

The fuzzer's check has to follow the new bound. It no longer compares against MaxExportLength but against ExportLengthBound. Because the final line form may turn each lone line end into two characters, the check allows 2 * Bound + 2.

Tests should pin down DisplayText on each class of character, including the ones that must survive. They should check that a page shows an override in a file name or link visibly, that HtmlEscape replaces controls, that amplifying values are still refused, and that a large list with the shipped templates now exports.